The inventory edit card runs its own code for the clickable labels beside its five dictionary combos (class, type, unit, origin, cost object). That covers hover highlight, click to open the dictionary maintenance dialog, and refilling the drop-down. Other cards already use a shared dictionary-link component, and several forms still build the dictionary dialog's JSON parameters by hand. Please move the inventory card onto the shared behaviour and build those parameters in one place. Dictionary links should then look and act the same on every card, and the parameter format should no longer drift between forms.

Today the card keeps a QMap<QLabel*, DictLink> in which each entry holds the combo, sort name, module caption and content caption. It installs itself as event filter on every label and combo. Its eventFilter turns the label blue on Enter while editing and clears the style on Leave. On mouse release while editing it sets ClassDictOpened for "商品分类" and opens the dictionary through Guarded/OpenDict, then swallows the event. On a combo mouse press it refills that combo with FillDictDBCombo and calls readField. ApplyRights calls SetLabelAsLink per label, FillDictCombos repeats the fill-and-read loop, and DictParams hand-assembles a compact JSON object. The Employees and WeChat message forms already do this job with TDictLink, so the inventory card is the odd one out.

I'll replace the map with a vector of (sort, TDictLink*) pairs. A small local table of label, combo and the three caption strings keeps the five definitions compact. Each TDictLink gets its params from a shared DictDialogParams helper in BasisUtils, with "类型值" as the value caption as before. The "商品分类" special case has to survive, so I'll set OnClick on each link to set ClassDictOpened when the sort matches and then run Guarded(OpenDict(DictParams(sort))). Capturing the sort QString by value avoids the reference-into-map capture the old lambda relied on. ApplyRights becomes link->SetEditing(editing). FillDictCombos becomes link->FillCombo(). DictParams just looks up the link and returns link->Params(), so the JSON is built once per link rather than on each click. The eventFilter override goes away, and the header loses its declaration and the DictLink struct and gains a forward declaration of TDictLink.

I could have kept the map and only swapped the JSON building for the helper. That would leave the inventory card with its own hover/click/refill rules, different from every other card, and that divergence is the actual complaint. I could also drop OnClick and let TDictLink open the dialog itself. But this card routes the open through OpenFunctionWithRight(30002, …) and needs the ClassDictOpened side effect, so a callback is the right hook.

Things to watch. The old filter refilled a combo on every mouse press so the drop-down showed the current dictionary contents. I need to check that TDictLink does the same on drop-down, otherwise edits made in the dialog won't appear until the next FillCombo. I also need to check that FillCombo still reads the field back after filling, as readField did, and that it tolerates a missing connection the way the old early return did. Ordering changes slightly: the QMap iterated in label-pointer order, and the vector follows declaration order, which only matters for fill order. The UTF-8 literals go through QString::fromUtf8, which depends on the source being UTF-8, as the existing QStringLiteral Chinese text already assumes.

Outside this card, the same helper should replace the hand-built JSON and raw-string constants in TfrmInventory::btnNewClassClick, the Employees form's local DictParams, the WeChat message setup, and the service, work-service, wage and vehicle-brand param constants. Those raw strings list keys in ModuleCaption, DictSort, DictContentCaption, DictValueCaption order, while QJsonObject serialises keys alphabetically. If the dialog parses the JSON the order shouldn't matter, but it's worth confirming the receiver doesn't compare strings.

A test should open the card in browse and edit modes and check that clicking a label opens the dictionary only while editing. It should check that clicking the class label sets ClassDictOpened, that DictParams for each sort decodes to the expected four captions, and that DictParams on an unknown sort returns an empty string. A separate check should confirm a combo reflects newly added dictionary entries after the dialog closes.